The converter's fatal exits are written out by hand in many places: the reader base, the URBS and XP readers, the peak store and the file loop. Each prints an optional empty line and then a message, and then exits with status 1. The copies are drifting apart. I want a single shared way to end a run with a message, so every reader and the conversion loop stop the same way.

In this reader file, an anonymous-namespace helper `not_available` prints an empty line, prints the message and calls `lib::EXITS(1)`. `InputReader::count_events` uses it for the multiple-event refusal. The URBS reader has its own `fatal` with an `after_empty_line` flag. The peak store, the XP reader and the file loop repeat the same three calls inline. The line-input header declares `read_error_at` and `capacity_exceeded`, which are probably the same idea again. I will move all of these into one `[[noreturn]] fail` in a shared failure header. It prints the empty line by default and takes `false` to skip it. That default matches most call sites, and keeping the flag preserves the call sites that print no blank line.

Here, `count_events` calls `fail` with the unchanged text. That lets me drop the local helper, the console alias and the unittables include. Each call site has to keep its exact blank-line choice. This is most error-prone in the URBS reader, where the old default was false and the new one is true. A test should pin down the exact console output and the exit status 1 for several of these paths, including the URBS count errors that print no empty line.